When a converted help is opened in Qt's help viewer, the identifiers that pages are opened with by number or name show up in the index as blank entries that open nothing. Every index entry needs a visible name. An identifier should ride on an existing keyword of its page where one is free, and otherwise get an entry named after the page's title. Separately, keywords that differ only in case, such as "-a" and "-A", are merged today and one of them is lost. They should stay as two keywords.

Today `HelpProject` keeps one list of `ProjectKeyword` rows. `addIdentifiers` appends rows with `identifier` set and the identifier in `text`. Qt's help lists the distinct names of its index rows, so an identifier row has no name there and shows as an empty entry. Separately, `addIndexKeywords` deduplicates on the reference plus `toCaseFolded()` of the keyword, so "-a" and "-A" on one page collapse into a single row. Option-style keywords need both, so I want to compare the exact text instead.

I'll add a pass that runs once all rows exist and titles are known, so after the pages are written and after `reportMissingTargets`, which still needs to see identifier rows as identifiers. For each reference it collects the named, non-identifier rows in order. Each identifier takes the next row of its reference not yet serving another identifier, and the identifier is stored in a new `id` field on that row. When none is free, the identifier row itself becomes a named row, keeping the identifier in `id`. Its name is the page title from a callback keyed by file text, simplified. If that is empty I fall back to the file's name after the last slash, then to "Untitled". An identifier text already placed is dropped, and the leftover identifier rows are removed in one compaction pass. Putting the identifier on an existing keyword avoids doubling the index with a title row for every page that already has keywords.

The caller has to collect page titles while writing files. The folder sink probably needs to read titles when the generator is used. The writer that emits keyword rows must read `id`, which still needs a look. Tests should cover reuse of a keyword row, one identifier per row, the title fallback chain, dropping a repeated identifier, and case-distinct keywords surviving.